A start that violates inequalities loses its computed nearest feasible point whenever a constraint, re-evaluated there, misses its tolerance by rounding or because its coefficients shift. The run then restarts from the original parameters. The start-up and `zoptnear` should keep that point and let the correction passes clear what remains.

Today `start_from_nearest_point` and `zoptnear` both go through `reach_nearest`. That function moves to the nearest point and then runs `all_hold`, which re-evaluates every equality and inequality against its tolerance. If any misses, it copies the start back, re-evaluates, clears `holding` and reports `kUndecided`. `start_feasible` then falls back to `join_violated` from the original parameters. So a point within rounding of feasibility, or one reached under a constraint whose coefficients move with the parameters, is thrown away, and the run begins farther off than it needs to.

I'm removing `reach_nearest` and `all_hold` and calling `move_to_nearest` directly. This also makes `<cmath>` unnecessary. In `start_feasible`, after a successful move I call `cobj` to re-evaluate at the new point. Then, if `mq.boundv` still reports violations (probably refreshed by `cobj`, which I should confirm), I run `join_violated` so the passes correct them. That is better than a tighter tolerance check, because whatever tolerance I pick, some rounding leftover will still miss it.

The header comment has to change too. It should say each constraint is read as linear from its value and coefficients at the start, and list the real failure cases: a nonlinear part, an evaluation failure, a contradiction, or the method not finishing. `zoptnear` now returns 0 whenever the move is found, even with small leftover violations. Tests should pin down three things: a linear set whose nearest point leaves a rounding-level violation is kept and then corrected; a constraint with varying coefficients keeps the moved point and joins the inequalities violated there; and `zoptnear` returns 0 in those cases.